The code that quits and shuts down the game keeps a table of optional screen callbacks and checks each one for null before calling it. That is noisy and easy to get wrong. I want one screen interface that can always be called. The yes/no/cancel answer constants should also move to a common "result" naming, and the saved-game tests must keep compiling and passing afterwards.

Today `Shut_down` and `Quit_program` go through a global `ScreenHooks screen_hooks`. Every entry (`free_game_screen`, `close_graphics`, `show_closing_picture`, `quitDialog`, `show_about`, `restore_base_palette`, `fill_screen`, `Resume_game`) is guarded by a null check. A missing `quitDialog` quietly counts as `kAnswerYes`. I am replacing this with calls through `game_screens()`, which can always be called, so the guards go away. The answer constants become `kResultYes`, `kResultNo` and `kResultCancel`, probably so message-box answers and dialog results share one set of names. The risky part is the default object behind `game_screens()` when no real screen is installed. Its `quitDialog` must still answer yes as the old fallback did. If it answered cancel, `Quit_program` would loop through `show_about` without end in headless runs.

The rename reaches every user of the old names, including the saved-game tests. `SavedGameTest` and `FinishedGameLoad` queue answers in `boxes_.yes_no_answers`, so they have to switch to the new constants. Their checks stay as they are. Answering no to the destroy question makes `Load_game` return 0 and leaves the snapshot as it was. Answering yes returns 1 and resets `moves_played` to 0. A finished game's record keeps exactly one closing line after loading.